Hit tests on pictures break once the document is scrolled. ObjectAtPoint and LinkAtPoint take document coordinates, but a picture drawn after scrolling answers as if the point were in window coordinates. Clicks and hover on images, including linked images near the end of a long page, then miss or land on the wrong spot. Picture hits should be correct at any scroll offset.

ObjectAtPoint and LinkAtPoint work in document coordinates. Text and other objects behave that way, but a picture probably records its position while drawing and still compares against the on-screen spot, which includes the scroll offset. I'll confirm that in the image object's hit-test code. With no scroll the two spaces coincide, so the existing PictureSizes tests never exposed it. The fix belongs where the picture stores its bounds: keep the layout position, or add the offset back, rather than having every caller translate coordinates.

The test needs a document long enough to scroll. I'll use a picture, then 50 lines of br and text, then a linked 30x20 picture at the end. I set YOffset to Height − 100 and draw only that 100-pixel window. A point 5 pixels into the last picture's frame, at Height − 22 + 5 in document terms, must hit the object with iy equal to 4 and report the link URL "pic". The same point moved into screen coordinates by subtracting Height − 100 must hit nothing. That last check separates the two coordinate spaces, so the bug can't come back unnoticed.